Printing the envelope on a printer whose default paper is Letter does not come out as laid out. The envelope is designed for an A4 landscape page, but each job takes whatever paper and scaling the printer defaults to. A Letter printer may shrink or shift the page, so the sender and recipient lines land in the wrong place on the envelope. The print button should always ask for A4 paper, unscaled, whatever the printer's own defaults are. The words should then land on the sheet exactly where the program put them, even if the sheet is rotated a quarter turn.

Today the job is built in SendJob. It copies the destination's own options, which are those of the user's instance, as lp does. Then it adds only document-format set to PDF. Nothing in the job names the paper or says anything about scaling. The print system therefore falls back on the queue's defaults. A raw queue leaves the PDF alone, which is why the existing test passes. A queue with a real driver whose default paper is Letter is free to put the A4 landscape page on a Letter sheet and to fit it there. Fitting scales the page and recentres it, so every line moves. For an envelope that is fed against fixed guides, that is the whole failure.

The fix is to state the sheet in the job itself. I will ask for media iso_a4_210x297mm, in a constant next to the job code, and print-scaling none, with a comment saying why. I will add both after the destination's options. cupsAddOption replaces an option of the same name, so a media or scaling value in the user's instance cannot override the layout's paper. I will keep document-format last, as it is now.

I considered the alternative of reading the printer's default media and laying the envelope out for it. I am rejecting that because the envelope positions are fixed in the layout, in millimetres on an A4 page. Re-laying out per printer would add a second geometry without any benefit. Leaving scaling to the printer is also not acceptable, since any scaling shifts the lines. I will also update the comment on DefaultPrinter::print so it says the job goes out on A4, unscaled, and not just "unchanged".

For the test, the rig needs a second queue named "Letter", with a Letter driver and default paper, that also saves jobs into ZL_TEST_CUPS_JOBS. I still need to check how the rig creates its queues and add that one. I will update the fixture's comment to match. The test prints once to the raw queue to get a reference page. It then sets PRINTER to "Letter" and prints again. It checks that no message box appeared, and it waits for a job other than the reference one.

The landed sheet must measure A4, 842 by 595 points within half a point, in either orientation. Each word must also sit where the raw queue put it, within the suite's kTolerance in millimetres. The edge case here is rotation. A driver may put the landscape page on a portrait sheet, turned either way. When the sheet comes back portrait, I will try both quarter turns, map each word's box back onto the landscape page, and keep the better fit. The mapping uses the reference page's width and height. When the sheet comes back landscape, I will compare the boxes as they are.

A word that does not appear in the reference counts as an infinite move, so a missing or garbled word fails the test. Separately, the word count must equal the reference count. The failure message reports the distance in millimetres. That way a scaled print shows how far the lines moved, not just that they moved.